Every page of the plane-coordinate panel (GEOREF, MGRS, S-42, S-JTSK, UTM, the three ETRS plane systems and KFME) repeats the same handful of assignments before converting. It records the input kind, system code and height, keeps the typed code or coordinate pair for a later repeat, and copies the typed texts into the protocol. The copies have drifted in order and are hard to check against each other, and a new page would have to copy them again. Each page should state only what sets it apart, with every page's recorded state exactly as it is today.

Today `ComputePlanePoint` switches on `in.Page`, and each case starts with its own block. It calls `StartInput` with the page's kind and then sets `conversion.InputSystemCode` to a fixed number: 45 for GEOREF, 44 for MGRS, 30 for S-42, 29 for S-JTSK, 31 for UTM, 41–43 for the ETRS systems through `kCodes`, and 40 for KFME. Every case then sets `conversion.InputHeight = H`. The code pages (GEOREF, MGRS) write `in.Code` to both `conversion.CurrentInput.Text1` and `ProtocolInput.CodeText`. The pair pages write `lower` to `Value1` and `upper` to `Value2`, and copy `in.Upper` and `in.Lower` into `ProtocolInput.CoordText1` and `CoordText2`. UTM and ETRS also record `in.ZoneText` in both the current input and the protocol code text.

The trouble is the repetition, not a wrong result. Those three or four groups are always written as a unit, but nothing ties them together. The ETRS case interleaves them with `Value3` and `PerSystem`, so checking that a page records everything is a matter of reading line by line.

I'll introduce four small helpers, one for each group that really travels together. One calls `StartInput` and records system code and height. One stores a code in both `CurrentInput.Text1` and `ProtocolInput.CodeText`. One copies the upper and lower texts into the protocol. One stores the repeat pair with the lower value first. I'm keeping the pair and its protocol texts as separate helpers because S-JTSK copies the protocol texts but does not store `Value1`/`Value2`. It negates the fields into X and Y for the Cartesian case instead, and one merged helper would either give S-JTSK values it never had or need a flag. KFME also stays partly open-coded. It uses the start helper, but it sets `ProtocolInput.CodeText` together with a datum and does not write `CurrentInput.Text1` in the lines I'm touching, so calling the code helper there would change what a repeat sees. `Value3` and `PerSystem` stay inline on the ETRS and KFME pages because only those two pages set them. I considered one helper taking every optional field, but at each call site that reads worse than the plain assignments it replaces.

Ordering is the edge case to watch. The helpers write the same fields in a slightly different order than before. For example, GEOREF now records the system code before the code text, and ETRS sets `Text1` before `Value3`. None of these fields reads another, so the final state is the same. `StartInput` still runs first on every page, so anything it resets (such as `InputEcho.Kind`) is still overwritten afterwards, not the other way round. `ProtocolHeight` is still called after the others with the same per-page ellipsoid argument.

Nothing outside this file needs to change for behaviour. The test suites get a shared state-reset helper in the same sweep, replacing the hand-written resets of `settings`, `conversion`, `mainState`, `ProtocolInput` and the rest. One form test also gains a helper that converts the S-JTSK point Y 740000, X 1045000 (Prague) through the panel.

Tests should pin the recorded state per page rather than just the conversion result. After a conversion on each page, they should check `InputSystemCode`, `InputHeight`, the `CurrentInput` values and text, and the protocol code and coordinate texts. In particular, S-JTSK should leave the repeat pair untouched and UTM should carry the zone text in both places. The Prague point is a natural case for the S-JTSK path.